The date picker's text is fixed to American English. The month title, the selected day and the prompts ("Pick a day", "Pick the first day", "– pick the last day") stay in English even when the interface is set to Swahili. The picker should follow the interface language, both in its wording and in the order and names used in dates, so that a Swahili user sees one consistent screen.

Right now `dayText` and `DatePickerState::monthTitle` each build an en_US QLocale and format with a fixed pattern ("MMM d, yyyy", "MMMM yyyy"). `selectionText` returns hard-coded `QStringLiteral` prompts and puts strings together with " – ". None of this goes through translation, so a Swahili catalogue cannot reach it. The format module now offers `format::localDate`, which formats with the current date locale and translates the pattern under the "DatePattern" context. I'll use it with `QT_TRANSLATE_NOOP`, because that lets each language choose its own order (for example "01 Mei 2024") instead of sharing one fixed US pattern.

The prompts go through `tr()`. The two composed strings become placeholders, "%1 – pick the last day" and "%1 – %2", so a translator can reorder them. The bare "%1 – %2" gets a disambiguation comment. The Swahili .ts probably needs these new entries and the DatePattern entries, which is still to check. A test should set the Swahili date locale and translator, then check the month title and the selection text in each state: no start, single day, range with only a start, full range. It should also check that English output keeps the same text as before.